On the settings page, the editable speed lists act on typed text that is not exactly one of their entries. Typing "8x" and pressing Enter sends the 8X command to the board. A typed text should pick an entry only when it matches that entry exactly, so that a near miss never sends a command.

In makeList every list combo is editable with NoInsert, so that a gear ratio can be typed in. A typed and entered text counts as a pick, through eventFilter and the activated connection to pickList. The combo's default completer matches case-insensitively. When I type "8x" and press Enter, QComboBox probably resolves the text to the "8X" entry, and pickList sends that command. The remedy here is to make the completer case-sensitive. That way only text that is exactly an entry resolves, and "8x" matches nothing. I am not adding a separate text check in eventFilter. The completer is where the loose match comes from, and gear ratios typed as numbers or as an exact entry name such as "MT-1" still have to work.

In the test, I clear the EightX line edit, type "8x", press Return, let things settle, and check that nothing was received. The existing checks, where typing "144" sends #144g once and "MT-1" sends #120g without adding an entry, must keep passing.